The coverage check on a split region sometimes throws away real rock that the pieces left uncovered. When the leftover is a long hair along a side that is narrower on average than one coordinate step, and that hair is joined to a small spot that is genuinely wide, the whole part is treated as map rounding and nobody covers the spot. One recorded region of nineteen families shows this: a spot about 0.64 mm across is left out. Parts like that should count as uncovered, so that a piece gets placed over the spot.

CoverageOfLeft takes what the kept pieces leave of a region's contour and sorts each part as visible or as rounding. The test is an average width: if twice the part's area, holes subtracted, is no more than kCoordinateStep times its perimeter, holes included, the part is dropped. That works for a hair on its own. It fails when a hair is fused to a wide spot. The long perimeter of the hair drags the average down, so the whole part, spot and all, falls under the threshold and is thrown away as noise.

What I need is a local width test that runs alongside the average. Rounding shifts a line by less than a step, so a true rounding artifact is never wider than two steps anywhere. If any disc of radius kCoordinateStep fits inside the part, the part holds rock that was left out. I plan to ask the polygon engine for that through a HoldsCircle(part, kCoordinateStep) call on geometry::PolygonSets, and keep a part as visible when either the average test or the circle test passes. I could split the part into thin and wide pieces, or shrink it by a step and see whether anything survives, but both take more boolean work and reshape the parts that later steps read. Asking whether a circle fits leaves each part whole, so the later sorting by area and the uncovered total work as they did before. I still need to check how HoldsCircle deals with holes and with parts that are exactly two steps wide, because a boundary case there could turn real rounding back into visible parts.

Because HoldsCircle belongs to the ops object, CoverageOfLeft now needs a PolygonSets& parameter. Every caller has to pass one: the two calls in FindUncoveredParts, which have ops in scope, and RegionCoverage. The forward declaration changes to match. I also extend the comment so it explains the exception for wide spots.

For tests, I will load the wide_spot_on_a_thin_gap data set and expect ExpectCoveredWithBlocks to report more than zero blocks. The test then runs the region split and checks that some convex piece contains the point near (2.509647, 0.812217), using a side-of-every-edge test that accepts either winding and skips degenerate edges. The existing coverage tests, including the random-map gap test, have to keep passing. That shows thin rounding still gets dropped.